Every test binary currently starts a full GUI application, so core tests end up depending on widgets. Only test targets that actually create windows should get a GUI application, still headless by default. The rest should run on a core application, which shows that the core code does not need widgets.

Right now the test main always builds a QApplication. It first sets QT_QPA_PLATFORM to offscreen when that variable is empty, then hands off to gtest. That means every suite links against the widgets module, so a QApplication::activeWindow or QFontDatabase call can slip into core code and no test will notice. Some of that is already being moved out of TQnApplication. ActiveWindowHandle, SystemFont and the QVariant icon now sit in the GUI-side units. I'll keep one main and pick the class at compile time. A QN_TEST_GUI define chooses a TestApplication alias for QApplication, and QCoreApplication is the default. A runtime switch wouldn't work here, because the point is to keep QtWidgets out of the link entirely.

I'm leaving the offscreen default in place for both cases. It does no harm under a core application. The build files probably still need to set QN_TEST_GUI on the targets that open windows, and I need to check which ones those are. The test that matters is just that a core-only target compiles and links without QtWidgets, and that its suites pass without any widget available.